The user statistics in the period report give each result line as one string. The captions are padded with spaces so the values roughly line up, but the padding is uneven. There is a trailing space after "-", and a user with visits but no posting visits gets an extra leading space before the posting-time "-". The alignment also only works with a fixed-width font. The report should print caption and value in real columns. Counts, durations and "-" should be right-aligned, and the clock-changed message should start at the left edge of the value column.

Today `TStatTotals::ResultLines` returns a `QStringList`, and every line is built by appending the value to a caption constant. Each caption carries a run of trailing spaces, not all of the same length, which is meant to push the values into a column. `NoValue` is "- " with a trailing space. `PostingTimeLine` prefixes one more space to it when the user has visits in the period but none of them posting. When a time total is 0, `TimeLine` puts the "Átállitották az időt és/vagy a dátumot" message in the value slot. The layout therefore lives in the text itself. It only lines up in a monospaced font, and even then the alignment depends on hand-counted spaces.

I want the data to carry the structure and leave the layout to the report. A small struct per line will hold the caption, the value and a flag saying whether the value is a figure or a message. Figures are counts, durations and "-". I considered keeping the strings and having the printer split at the padding, but that just moves the fragile spacing elsewhere. Trimming alone would lose the difference between figure and message that the printer needs for alignment. With the struct, the captions drop their padding and end at the colon, and `NoValue` becomes a bare "-". `TimeLine` reads no members, so it can become static. It marks only the clock-changed message as a non-figure. `PostingTimeLine` goes away: the posting-time line checks `m_postingVisits > 0` directly. That gives the same choice as before, because a user without visits also has zero posting visits, and the special extra space disappears.

The code that prints these lines into the report still needs a look. It probably concatenates the strings today, so it has to lay out two columns, right-aligning figures and starting messages at the column's left edge. Any other caller of `ResultLines` has to follow the new return type. The header can drop `QStringList` for `QList`.

The test should keep covering the three cases it has. A user with no visits gets "-" everywhere. A user whose total program time is 0 gets the message, while the posting time, entries, exits and stored counts stay figures. A time-only selection across midnight covers a user with visits but no posting visits. To keep the expectations readable, I'll flatten each line to "caption | value" and append " !" for messages. That pins down the unpadded captions, the bare "-", and which values are flagged as messages.